Several GUI tests repeat the same expensive setup: each one builds a fresh main window fixture and loads an image just to check one step of a longer flow. The CSV export layout-choice test and the full-layout round-trip test cover consecutive steps of one export, and two print tests do the same for page setup and preview. The wanted outcome is fewer fixture loads, with every existing check kept and the related steps exercised as one continuous user flow.

Right now `exportAsksTheLayoutFirst` loads a fixture, queues "never.csv", triggers `mnuExport` and, with no choice queued, gets cancelled at the layout prompt. It checks that only a "choose" prompt appeared, that the offered lines are Original, Full and CHIRP CSV in that order, and that no file was written. `fullExportAndImportGiveTheImageBack` then loads a second fixture, applies `gainRecord` at 250, snapshots the image bytes, clears the changed flag and exports with choice 1. I will merge them. The record write, snapshot and `setDataChanged(false)` move before the first trigger, and the real target "all.csv" is queued once. The cancelled export runs first, then choice 1 is queued and export fires again. One edge case matters: the cancelled pass must not consume the queued file name. The existing check that `kinds()` is just "choose" already proves no file dialog opened, and I will assert that "all.csv" does not exist at that point.

The print tests get the same treatment. `fillChannels(f.w(), 604)` moves into the page-setup test. After the landscape orientation and page-size checks, the same "wide.pdf" feeds `PdfPageCount`, still required to be above 5, and the preview's page count must equal it. The preview is now checked under the kept landscape setup, not the default one. That is a stronger check, but I still need to confirm that the page count stays above 5 in landscape.